The seeder in ThrowSeeds re-checks for nearby players every frame when nobody is in range, so it throws the instant a player walks up. Its 120-frame cool-down should start on every try, whether or not it threw. A player arriving mid-cycle should wait for the next throw.

Right now ThrowSeeds loops over every player and spawns a seed for each one who is vulnerable and closer than the squared-distance limit of 40000. It sets a local flag when it throws. If the flag stays false, it returns early and skips both the cool-down write to kPropSeedCooldown and PlaySe(6). So an idle seeder keeps polling every frame and fires the moment someone steps into range. The wanted rhythm is a fixed cycle, and that early return is what breaks it. I'll remove the flag and the early return, so every call sets the cool-down to 120 and plays sound 6. Gating only the sound on a throw would also be possible, but the test expects SePlayed(6) even when the player is out of range, so the sound stays unconditional too. The old comment mentioned "no room": a seed may fail to spawn. Such a try also costs a full cycle, which I accept.

The test starts with the player out of range, with field 45 at zero. After one frame it expects no new walker, field 45 at 120, and sound 6 played. Then it moves the player 150 units away, which is 22500 squared and inside the limit. The throw should come only on frame 121, and the cool-down should be back at 120 afterwards.